The code around the new "--uri" option for the TOTP and HOTP commands does not pass our formatting and lint checks. Includes are out of alphabetical order, some lines and comment lines are too long, and one declaration triggers a swappable-parameters warning. The checks need to pass cleanly again, and command behaviour must not change.

In the TOTP command source, the include of "commands/PinLengthCheck.h" comes before "commands/OtpUriOption.h", which breaks alphabetical order. The HOTP command source has the same slip. In TotpCommand::uriParts, the "digits" entry runs past the column limit the formatter enforces, so I will wrap storeNumber(digits) onto its own line. The "period" and "algorithm" entries keep their current form. The header comment for addUriOption has lines of uneven length, some over the limit, so I will reflow it without changing its wording.

For addUriOption, the linter flags help, type and action as easily swappable, because all three are const std::string&. I could wrap them in distinct types, but every caller passes literals, and the names already make each one's role clear. A justified NOLINTNEXTLINE at the definition is the proportionate fix. None of this alters behaviour, so the existing tests for --uri should pass unchanged. The real check is that clang-format and clang-tidy report nothing.